The help text for the script `menu` command is longer than the other entries in the command table and reads awkwardly: "several texts open submenus on the way". It should be shorter and clearer. It needs to say that the last TEXT picks the item and the earlier ones open submenus, so the usage listing stays tidy and readable.

The COMMANDS table pairs each script command with a usage string. The string starts with its argument syntax padded to a column, followed by a description. For `menu`, which takes one or more arguments (1, -1), the description runs long and the entry is split across two source lines. Its wording is also vague about which TEXT is the final choice. The other entries are short one-line descriptions, so this one stands out in the printed help.

I'm only rewording the string, to "choose the item of the open popup menu (earlier TEXTs open submenus)". This keeps the argument column and the padding exactly as they are. It also leaves ScriptMenu, the arity and the trailing 0 field alone, so behaviour doesn't change. Nothing else needs to be updated unless some test or doc copies the old text verbatim, which is worth a quick search. A help-output test, if one exists, should check the new wording.